The "system never sleeps" indicator relies only on the sleep timer in the settings text. On machines where that text gives no timer, the indicator never turns on, even when the system's idle-sleep setting for the current power source is "never". The app should also read that idle-sleep setting, for mains or battery as appropriate, without blocking. An answer that arrives after the machine has switched power source must never be shown.

In this file, callPropertiesLater already does the asynchronous work. If the bus is not connected, it queues an empty QDBusMessage to `context`. Otherwise it wraps bus.asyncCall in a QDBusPendingCallWatcher parented to `context` and hands the reply to `done`, then deletes the watcher. Reading the idle-sleep setting will probably need a plain D-Bus method call, not a Properties call. Rather than copy this watcher plumbing, I am moving it into a public callLater that takes any prepared QDBusMessage. callPropertiesLater becomes a thin wrapper that builds the Properties message and forwards it. That keeps one place for the rules the header will promise: the reply comes later on `context`'s thread and never inside the call, an empty message arrives when there is no bus, and nothing arrives once `context` is gone. The last rule holds because both the watcher and the connection are bound to `context`.

The new idle-sleep reader and LidCoordinator's refreshSleepSettings(bool onAC) build on this. The coordinator allows one read at a time. A read for mains that is still in flight when the machine goes to battery has its answer dropped, and the battery read that follows decides what is shown. The coordinator test pins down exactly that: the queued read order and that "never" is shown only once the machine is back on mains. Separately, I still need to check that existing callers of callPropertiesLater behave the same.